When one workstation adds, changes or removes a patient, the patient lists open on the other workstations do not show it until someone reopens the list. This is true for both the main patient table and the daily one. Users then work from stale rows, or find that a record they picked was removed elsewhere. Existing databases should gain, on upgrade, what lets each table tell the workstations that its rows changed. The upgrade must run once, skip itself on later starts, and finish cleanly if an earlier run stopped part way.

The schema upgrade has seven steps today. Each is marked done by a probe: usually a column in a table, and for the step that only redefines procedures, a comment on GET_BARCODES. `stepDone` picks between two queries using the `procedureComment` bool. The tests check that an old database gets steps 1 to 7 in order, and that a second start finds nothing to do. They also check that a database missing some steps gets only those, and that a step stopped half way is finished by the next run.

What I need is for both PATFILE and PATFILEDAILY to announce their changes. Then a workstation can reload its list, and the new `Dataset::reloadRows` keeps the current record and any unsaved typing across that reload. On the database side that means one trigger per table. I name them PATFILE_LIST_CHANGED and PATFILEDAILY_LIST_CHANGED, and put them in a new eighth step. The step adds no column and changes no procedure comment, so neither existing probe fits. I could force a marker column or a comment onto something. But a trigger has its own row in RDB$TRIGGERS, and checking that name directly is the most honest sign that the work happened. So the probe becomes a kind with three values, Column, ProcedureComment and Trigger, in place of the bool. `stepDone` switches on it, and the trigger case looks the name up in rdb$triggers.

The order matters for the half-way case. Steps write their marker last, so the probe for step 8 names the trigger made last, PATFILEDAILY_LIST_CHANGED. If a run stops after the PATFILE trigger but before the daily one, the step still counts as not done and runs again. That rerun must not fail because the first trigger already exists. I need to check that the step's statements are written to redefine an existing trigger rather than insist on creating a fresh one. The column field of the probe is unused for a trigger, so that entry passes an empty string, and I note this in the struct's comment.

In this test file, every expectation that lists the steps run gets 8 appended. For a fresh old database the list becomes 1 through 8. For the database that already had some steps it becomes 1, 4, 6, 7, 8. The half-way case becomes 2 through 8, and the column-skipping and row-keeping cases become 1 through 8. The `outputs.size()` check against `SchemaUpgrade::StepCount` only holds if StepCount rises to 8 along with the probe table. The array is sized by StepCount, so the two have to move together.

Beyond the step numbers, the full-upgrade test should pin down that both triggers really exist afterwards, not just the one the probe checks. Counting rows in RDB$TRIGGERS whose name is one of the two and expecting 2 does that. It catches a step that makes only the daily trigger and still looks done. The existing check that a second run returns an empty list then also covers the new probe: once both triggers are in place, step 8 is skipped.

The reload behaviour itself belongs to the dataset tests, not here. Those cover a row added before the current one, the current row changed or deleted elsewhere, edits surviving a reload, and a new row being typed. This file only needs to prove that upgraded databases carry the triggers and that the step fits the existing rules for detecting and resuming steps.